Reading a vertex back from a compact stream means finding the first vertex of the body, in body order, that lies strictly within the tolerance of the recorded point. Today every caller walks all the vertices of the body for each lookup, which is slow on large bodies, and the round-trip test checks that walk against a copy of itself. I want one host query that answers this from the body's index, with the same first-in-order rule. It should fail cleanly on bad input, and the tests should confirm that its answers respect body order.

Right now the geometry cursor's GetVertexOnBody fetches every vertex of the body with GetAllCells. It takes each one's model point and returns the first one closer than the tolerance. The dimension-0 branch of RoundTrip repeats the same loop over `vertices`, calling GetPointOnCell and DistanceTo, and counts the result as same or ambiguous. So the test only confirms that a linear walk agrees with itself. Each vertex read costs a pass over all vertices, and nothing tests a faster path. The document body can ask its solid for the first vertex near a point through its index. I'll put that behind a single free function next to GetCellsOnBodyFromPointByGeomReroute and make the cursor delegate to it. Then the cursor and the test share one answer.

In the test I don't want to recompute the expected vertex with another walk, because that would just copy the rule again. I call the query on the written point and check what comes back. If it is the cell, count it as same. Otherwise the only acceptable answer is a vertex that comes earlier in `vertices` (compared by Locate) and whose own point is strictly within kTolerance of the written point. That counts as ambiguous. Anything else counts as wrong. When the returned vertex is not earlier, the index has broken body order, so I also push `where` into the failures list. The query returning a failure is an assertion failure, because a written vertex must find at least itself.

The argument checks go in the test of bad arguments. The cases are a null point, a null body, a NaN point, a negative tolerance, a NaN tolerance, and a point with no vertex near it. Each must return KRO_E_FAIL and leave the caller's KroCell_var pointing at the same cell it held before, since the header promises the vertex is untouched on failure. A final positive call at the origin corner must succeed and return a cell of dimension 0. That confirms the out-parameter gets filled and is really a vertex. The wrapper itself only rejects null pointers. The NaN and negative-tolerance cases depend on how the body and kernel handle them, so the test pins that behaviour down.

Around this, the cell cache needs to hand back the same object for a tag, so that comparing `found.get() == cell` by pointer is meaningful. I'll also tighten the document round-trip test to match. There, a vertex that comes back as an earlier one is ambiguous only if the two vertices' points are within the cursor's location tolerance. Otherwise it counts as lost.